The test helpers can fetch raw text from the simulator, but tests cannot easily read a single number from its JSON answers, such as its statistics. Each test also has to set the main window's time, genre, region and day drop-downs by hand. Tests need a simple way to do both, so that checks on counts and standard search setups stay short and consistent.

At present SimulatorGet returns a response body as a string, and tests would have to parse JSON themselves to check a counter from something like "/_stats". Pulling in a JSON library for test helpers seems heavy. Instead I search for the quoted key followed by a colon and read the digits after it with atoll, returning -1 when the key is missing. This is fragile: it takes the first match, does not allow whitespace before the colon, and ignores nesting. That is acceptable for the simulator's flat numeric answers, and the header comment should say it gives -1 when not found.

For the combos I look up the exact item text with CB_FINDSTRINGEXACT and pass the index to CB_SETCURSEL. If the label is missing, the lookup returns CB_ERR, which is -1, and setting -1 clears the selection rather than failing loudly. A test should therefore check the resulting selection. ChooseTokyoEvening sets today, 19:00 to 25:00, all genres and Tokyo, using TimeCombo, GenreCombo, RegionCombo and DayCombo. I still need to confirm those handles are reachable from here. Both helpers need to be declared in the header.